When a note is saved with a "File=" marker, the captioned icon attached as "icon.gif" is always the engine's built-in icon for the file's type. Databases can carry their own file icons as image resources: the one that FileIcon= in the host properties names, or a "custom/fileicon/<ext>.gif" for the file's extension. Those are ignored here, even though the rich-text icon rebuild now honours them. The marker path should draw the database's custom icon when one exists and fall back to the built-in icon otherwise. That way both paths show the same icon for the same file.

Today AttachFileIcon takes only the note and the file name. It calls AnnotateGifToBuffer with a null picture and a null extension, so the built-in icon is always drawn. Only afterwards does it fetch the database handle through NotesGetNoteInfo, to attach the buffer. The comment says it plainly: the database's custom icon is not looked up. Meanwhile the rich-text rebuild path stops refusing FileIcon= and reads image resources through FileIconFromImageResource. That leaves the save-time marker path as the odd one out.

The fix needs the database and the host properties inside AttachFileIcon. ConvertNoteOnUpdate already has db, and it has the HostProperties it reads with ReadOwnProperties. So I pass db and properties->text through ImageMarker into AttachFileIcon instead of asking the note for its database again. I read FileIcon= with ExtractProperty into a fixed 256-byte buffer and only extract when the text is non-null and non-empty. Then I call FileIconFromImageResource with HostSession(), the db, that name and the file name. Its header says it returns "CUSTOM,"-prefixed base64 in tracked memory, or null. It tries the named resource only when FileIcon= is given; otherwise it tries the extension's resource. I hand the result to AnnotateGifToBuffer as the picture.

The extension argument follows the rebuild path. When FileIcon= is given, no extension is passed on. Otherwise it is the text from the last '.' of the name, or null when the name has no dot. I could wrap the picture in a RAII holder the way the rebuild path does with its TrackedText. That class is local to the other file, though, and here there is exactly one free point, right after drawing. So I call ZarnoDeallocate directly before checking the result, which frees the picture on both the failure and success paths.

Edge cases to think through. A FileIcon= that names a missing resource gives a null picture and no extension. I still need to look at how AnnotateGifToBuffer handles that case. Names without a dot give a null extension, as before. A null properties pointer skips the extraction. The early return for an empty name stays ahead of the allocation and of the session lookup. The 8192-byte icon capacity and the log messages are unchanged, and a custom GIF may be larger than the built-ins, so an overlong result still logs and does not attach. I should check for other callers of ImageMarker or AttachFileIcon, since both signatures change.

A test should cover four cases. First, a database with "custom/fileicon/pdf.gif" and a "File=report.pdf" marker: the attached icon.gif comes from that resource. Second, FileIcon= naming a resource: that resource wins even when an extension resource exists. Third, no resources: the built-in icon is still attached. Fourth, a FileIcon= that names nothing: the result matches the rebuild path's behaviour. Memory tracking should show no leaked allocation in any case.